The puzzle commands header pulls its settings types from the print module. It uses print::PuzzleOptions, print::FormatState and print::LoadContext, and it includes "print/format_commands.h". The print-format record is settings data that the puzzle panel, the conditions panel, the puzzle block code and the tests all share. So the puzzle code should depend on a settings module, not on printing. The format record and its types now live under settings. This header, its implementation, the UI panels and the tests need to use that location and compile against it, with no change in behaviour.

Right now PuzzleCommands keeps a reference to print::FormatState. It hands out print::PuzzleOptions through Options() and marks the record modified in SettingsChanged(). PuzzleHooks::formatContext returns a print::LoadContext. All of these come from "print/format_commands.h". The types are moving to the settings namespace, with headers under settings/. So the include and every qualified name in this header have to follow them. I swap the include for "settings/format_commands.h" and place it in alphabetical order after the puzzle/play includes. I also update the file comment that names the record type.

I am not adding aliases or a forwarding header in print/. That would keep the puzzle code tied to print and hide the real dependency. The simpler route is to change each spelling. The semantics stay the same: Options() still returns format_.format.puzzle, and the hook and constructor signatures keep their shape. Only the namespace changes.

Other code has to move in step. The constructor definition takes settings::FormatState. ToggleInsertion and Display compare against settings::InsertionPlace. ToggleAutoRecord binds settings::PuzzleOptions. The Qt panels use pointer-to-member arrays over settings::PuzzleOptions fields. ConditionsPanel compares field against &settings::PuzzleOptions::recordFirst, and that comparison must still match, or the SetRecordFirst special case breaks. The puzzle block code builds its defaults from settings::PuzzleOptions() and includes "settings/print_format.h". The tests declare settings::FormatState, settings::PuzzleOptions and settings::PrintFormat. I still need to check that every place building a LoadContext for formatContext now builds the settings one. No new test is needed: the existing puzzle command, settings and header tests should compile and pass with only their type names changed, which confirms that only names changed.